The source headers sit in one flat namespace, so includes don't say which area a file belongs to. Window classes also carry cryptic names like TFormtqts, TFormrczcgl and Tuserfm. This makes the code hard to navigate. Includes should show each file's area, and class names should say what each window does.

Right now every file includes its neighbours by bare name, such as "leaddayswindow.h", "settings.h" or "clock.h". So the include lines give no hint of where a header lives or what area it belongs to. The lead-days window class is called TFormtqts, and the menu table builds windows called TFormrczcgl, TFormyggzgl, Tuserfm, Tyhsqglfm, TFormxtcsh and TFormzxbz. These names are unclear to anyone reading the code. I'm moving the headers into area directories (catalogues, data, platform, shell, orders, finance, wiring) and giving the classes descriptive names, such as TFormLeadDays for the lead-days window.

This test file has to follow both moves. Its includes gain directory prefixes. fakeui.h and testdb.h keep their bare names, since they are probably test helpers whose location doesn't change. The lead-days test constructs the class, so it must use the new name. The window's objectName stays "TFormtqts", which keeps anything that looks the window up by object name working. The test's behaviour and values are unchanged: it still checks that daysEdit shows "3" and then enters "1.5".